The about box has no buttons and should close only through its close box or system menu. Today pressing Escape dismisses it as if cancelled. Escape, Return and Enter should leave the box open, while the close box and system menu still close it.

The about dialog overrides paintEvent and showEvent but leaves key handling to QDialog. That base handler treats the Cancel key sequence, which is Escape, as a request to reject. So one keypress closes a box that is meant to go away only by its close box or system menu. Return and Enter probably look for a default button, and this box has none, but I want a test to pin them down as well.

One option is to override reject(). But a close-box click probably also goes through reject() in QDialog's closeEvent, so that change would likely stop the box from closing at all. Instead I intercept keyPressEvent. If the event matches QKeySequence::Cancel, I accept it and return. Every other key goes on to QDialog. The header needs the override declared, and its comment should say how the box closes. The test should show the box, then send Escape, Return and Enter as separate data rows. Each time it checks the box is still visible, then calls close() and checks the box is hidden.